The demo-data admin command prints a new progress line every time the percentage or the status changes. On a terminal this scrolls past as hundreds of near-identical lines. When the output goes to a file or a pipe, every percent tick still fills the log. A terminal should show one line that updates in place, and a log should get one line per stage. JSON output must stay clean.

Right now the progress callback in cmdDemoData drops a call only when both the percentage and the status equal the last ones. Otherwise it writes a full line through c.out->line with the percent, status and elapsed seconds. Every percent tick becomes a line, whether the output is a terminal or a file. I'll check whether stdout is a tty and JSON output is off. If so, I write the same text with a leading carriage return, padded to 78 columns so a shorter status fully overwrites a longer one, and flush right away. I keep the existing dedupe on percent and status for that path.

When not on a terminal, I drop the percentage from the dedupe and emit only when the status text changes, so a log gets one line per stage. I write the terminal line with fputs on stdout directly rather than through c.out, because line always ends the line. So I track whether an in-place line is open, and after FillDemoData returns I end it with a newline before the final summary. This needs the cstdio include. A test should pin down that redirected output has exactly one line per distinct status, and that JSON mode never gets a carriage return.